Every column currently allocates a text-offset buffer when it is built, even one that only ever holds numbers or date-times. With many columns this wastes memory and allocations. A column that never receives text should allocate nothing for texts, and text columns should behave exactly as before.

Today `m_offsets` is initialised with a single 0. That means every column's constructor allocates a vector, whatever kind the column turns out to be. `appendText` already copes with an empty `m_offsets` by pushing the leading 0 first. That guard exists for a moved-from column, so the lazy path is already in the code. The fix is to start `m_offsets` empty and let the first `appendText` create the sentinel. I prefer this to special-casing number columns, because it reuses the guard that is already there and costs nothing per append beyond one emptiness check.

The catch is the row layout comment: row i spans offsets i to i + 1. Any reader that takes `m_offsets.size() - 1` as a row count, or indexes offsets on a column with no text, now sees an empty vector, and 0 - 1 would wrap around. Those readers still need a look. Tests should pin down that a fresh or all-numeric column has no texts and reports zero text rows. They should also check that a text column read right after creation round-trips.